The "can this vehicle still stop within this distance at its hardest braking" check is written out by hand in several places: nodes, short of a node, and room behind a lane head. The copies can drift apart. One shared rule, used everywhere, should decide whether a stop is possible. That rule should be tested against the stopping physics over a grid of speeds and distances.

In this file, stops_before_node and stops_short_of_node each compare safe_speed(distance, 0, kHardestBraking) against the head's speed from s.vehplot.spd(g, 1) minus kHardestStep. Another file's stops_within repeats the same comparison with a room ≥ 0 guard. Three copies of one rule is the problem. If someone tunes the braking model in one, the others silently disagree.

I'll route all of them through a single stops_at_bound(speed, distance) and keep each caller's distance argument as it is. stops_before_node passes to_node, and stops_short_of_node passes to_node minus own_standstill. The room-based helper keeps its room ≥ 0 guard outside the shared rule and is renamed stops_in_room, so its callers in that file change too. The shared rule should mean the stopping distance fits. The vehicle covers one tick at its speed minus kHardestStep, then brakes at kHardestBraking. A test should sweep speeds and distances, including zero speed and zero distance. It should skip points within rounding of the boundary, assert that both outcomes occur plenty of times, and check just above and just below the needed distance.